The copy-tables window and the build-tables window each prepare their run plan the same way. They convert the table lists, call the planner, show the planner's error, and show the refusal text when the plan is refused. The row-skipping decision is also written out again in several places. These copies can drift apart, and the copy window already does not clear a stale plan. Both windows should behave identically.

Today `TCpy_Archivi::makePlan` turns `TableNames` and `TableTypes` into string vectors, calls `operations::planCopy` inside a try, and shows `error.what()` in the error box on failure. It then shows `refusalText(Plan.refusals())` when `Plan.refused()`. The build window does the same with `planBuild`, but it first resets `Plan = {}`. The copy window skips that reset, so after a thrown error it probably keeps whatever plan it held before. The base `ProgressWindow` is the natural home for this. Only the planner call differs, and `planBuild` needs `WorkDir`, so I'll pass the planner as a callable instead of writing two near-identical helpers. The shared routine clears the plan, runs the planner, reports an error or refusal, and returns whether the run may go on. The loss confirmation stays in the copy window, since only copying asks it here.

In `CopyTable`, the loop that ORs together `loss.kind == ValueLoss::Refused` repeats a private free function in the build code and a loop in the command-line `carryOut`. I'll make it a `TablePlan` member and assign `SkipKeyClashes` from it. The copier is freshly constructed, so assigning instead of OR-ing probably changes nothing, but its default needs a look. `types.value(i)` still yields an empty code when types are shorter than names. A test should pin down three things: a throwing planner leaves the plan empty and returns false, a refused plan returns false after showing the refusal text, and key clashes are skipped exactly when some loss is `Refused`.